When words are laid out above a stave, the number of a metronome mark (the "60" after the crotchet-equals sign) gets moved along with other directions. Playback reads that number where it stands, after its sign, so moving it loses the song's tempo. The number should stay put, and other text should clear it.

Today PlaceWords treats a text as movable unless it carries textflag::Immobile or is a page text. The loose number written after a kCROTEQAL glyph is plain Text, so it counts as movable. When a direction such as "ritenuto" overlaps it, the number can be shifted away from its sign. Playback then no longer pairs it with the mark. I could require users to flag such numbers as Immobile. But existing scores lack that flag, so I recognise the pattern instead. While deciding movability, I scan the stave's objects for a non-Text kCROTEQAL sign. The text counts as its number if its X lies between the sign's X and 60 units beyond it, and its Y is within 20 of the sign's Y. Such a text is then not movable, which probably makes it an obstacle other words must avoid.

The test builds a note, a crotchet-equals sign, a "60" just after it, and a "ritenuto" at the same height. It asserts that PlaceWords reports one word placed. It also asserts that the number's Y is unchanged and that the direction's bottom sits above the number's top.